The answer-parsing tests for the Ether Dream stream are split over two tests that repeat the same set-up and the same long enum spelling for every check. The fault cases are written out one by one, so adding another malformed answer means copying another block. I want one compact test that still covers everything: an accepted answer carries the buffer fill, a rejected one is reported as such, and every kind of malformed answer is a fault, including the exact reason text for an unknown playback state. This fits the wider effort to trim the test suite without losing coverage.

Today one test checks that `antwortAuswerten` takes an 'a' answer to 'd' as accepted with a buffer fill of 500, and an 'F' answer as rejected. A second test then builds four separate malformed answers and expects `Art::Stoerung` for each: an answer to 'p' read while 'd' was sent, the same answer one byte short, an unknown response byte 'x', and a playback state of 3. Only the last checks the reason string. The four fault checks differ only in the response byte, the playback state, how many bytes are cut off and which command was sent. So they belong in a small table.

I merge both tests into one and alias `etherdream::Antwortfolge::Art` as `Art` to shorten every comparison. The four fault cases become a local struct with those four fields, and a loop runs them all. Each case always builds its answer with 'p' as the answered command. For the first case, the answer was built for 'p' and read as 'd', and that mismatch is what makes it a fault. I now pass the playback state 2 explicitly where the old calls left it out. That is probably the helper's default, and I should confirm it before relying on the two matching. I could write a parameterised test instead, but that is heavier than four rows warrant, and it would split the shared reason check away from the case it belongs to.

There are edge cases in the loop. `z` is a `std::array`, so reassigning it from `antwort` works. `f` must no longer be const, because the loop reassigns it from each result. The reason check on `f.grund` sits after the loop. It therefore reads the last case, so the playback-state row must stay last in the table. If I reorder the table, that check silently tests the wrong case. A plain loop also loses the per-line failure location, so I stream the case's fields into the expectation message. That way a failure names the row that broke.

The test must still pin down the same things as before. An accepted answer carries the buffer fill of 500, and an 'F' answer is rejected. Each of the four malformed answers is a fault, and an unknown playback state reports "unknown playback state 3".